When a serial port can't be opened because it is held exclusively and no process holding it can be named, the error says only "in use by another program". That misleads users when the real cause is a program that was killed and left the exclusive flag set on the port. The message should mention that possibility so users know where to look.

OpenErrorDetail builds the user-facing text for a failed device open. When result.busy is set, it names result.holder, or falls back to the literal "another program" when the holder is empty. An empty holder can come from two situations. One is a live program that simply can't be identified. The other is a port whose exclusive flag is still set by a program that was killed outright, where no process holds it any more. The current fallback treats both as a running program, so a user may search for something that doesn't exist.

I'll only extend the fallback string, and add a short comment explaining why an empty holder is ambiguous. When a holder is named, the message stays as it is, and the non-busy branch doesn't change. Clearing the stale flag automatically would be a bigger decision, so I'm leaving that alone. A test should check the busy message in both cases, with an empty holder and with a named one, and check that the trailing period is still there in each.